The font dialog opened through QtDialogs::chooseFont has no way to pick a colour. Whatever colour the caller passes in as the preset comes back unchanged, even though FontChoice carries a colour. Users should be able to choose the font and its colour in one dialog titled "字体", with the preset colour shown when it opens. Accepting should return the chosen family, size, styles and colour. Cancelling should return nothing. The scripted test double should also record the whole preset font, not just its name, so tests can check what the program asked for.

Right now chooseFont builds a QFontDialog from the preset using a local qtFont helper, forces the non-native dialog, and titles it "字体". It turns the selected QFont back into a FontChoice with fontChoice(), and a comment admits that the preset colour stays because Qt's font dialog offers no colour. So any colour a user wants for report fonts can't be set from the UI. The cause is Qt itself: QFontDialog has no colour control.

I could follow up with a separate QColorDialog. But that means two modal dialogs, and the colour would be cancellable on its own, which muddies what "cancel" means. I'd rather have one dialog that wraps the font part and adds a colour, so a single accept or reject covers both. It would take the FontChoice preset and hand back a FontChoice from choice(). The conversion helpers then belong with that dialog, and chooseFont shrinks to constructing it, exec, and returning choice() or nullopt. The title "字体" has to carry over, and the dialog should expose fontPart() and color()/setColor() so tests can drive it without native widgets.

There are edge cases. A preset with size 0 shouldn't set a point size. A font reporting only a pixel size has to fall back the way fontChoice does now. On reject, any colour the user changed in the dialog must be discarded. The ScriptedDialogs double records font requests with only the name in text, so DialogRecord gets a FontChoice font field, and the header comment should say so. Callers that inspect the log probably still work since text is unchanged, but that needs a look.

For tests, one Qt test should open the real dialog with a red, bold, size-12 preset. It should check the title and that red shows, then toggle underline through fontPart(), set blue, and accept. The result should keep size 12 and bold, gain underline, stay non-italic, and be blue. A second round sets green, rejects, and expects nullopt. A scripted test should queue a blue font and request with a bold size-20 "黑体" preset. It should confirm the returned colour and a single "font" log entry whose text is the name and whose font carries size and bold.